The settings dialog sets a "loading" flag while it fills its controls in code, so that their change signals don't run handlers. It clears the flag by hand at the end of each fill routine. If anything in between throws, or a later edit adds an early return, the flag stays set. After that, every handler is skipped without a word and the dialog quietly stops responding to edits. The flag should always be cleared when a fill routine ends, however it ends, so the dialog stays usable.

Four places program the controls: `loadControls`, `FormShow`, `fillGrid` and `showRow`. Each one sets `loading_ = true`, calls a run of setters (setText, setChecked, setValue, setRange, setCurrentText, table rebuilding), and sets `loading_ = false` as its last statement. `run` checks `loading_` first and returns at once if it is set, so signals fired during the fill do nothing. That is the intent. The weakness is that the reset only happens on the straight path. An exception from a setter, from the settings conversions like `Text` or `ResizeModeName`, or from allocating grid items leaves `loading_` true for good. Any future early return would do the same. The dialog would then ignore the user, and no error would show, because `run` never reaches its try block.

The fix is a scope guard: a member that sets `loading_` and returns a guard whose destructor clears it. I'll call it `Quietly()` and have it return `ScopeGuard<std::function<void()>>`. Each fill routine holds that guard in a local const. The header includes `core/ScopeGuard.h` and declares the member next to `run`, with a comment saying what it is for. I use `std::function` as the callable type so the return type can be written in the declaration without exposing a lambda type. Returning the guard by value relies on the prvalue being used directly to initialise the local. Whether `ScopeGuard` is movable or only depends on guaranteed elision still needs a look; this use should be fine either way. The lambda captures `this`, and the guard never outlives the call, so that is fine. A plain RAII struct local to the file would also work, but reusing the project's guard keeps things consistent.

One edge case is nesting. If one fill routine calls another while quiet (for example if `loadControls` ever calls `fillGrid`), the inner guard's end clears the flag while the outer routine is still filling. The old code behaved the same way, so this change doesn't make it worse. It is worth checking those call paths, though, and a counter would be the fix if they nest. In `showRow` the early return on `!shown.fields` comes before the guard is made, so that path never touches the flag, just as before.

A test should pin down two things. First, changing a control during a fill does not run its handler. Second, after a fill that throws partway, a later user edit still reaches its handler. It should also check that ordinary edits after `loadControls`, `fillGrid`, `showRow` and `FormShow` still reach their handlers.